When the Wayland compositor goes away (it crashes or is stopped), the program does not exit. It spins for ever inside SDL's event pumping or buffer swap. It should notice the lost display, say so on standard error and stop cleanly. That way tests and users are not left with a hung process.

Today the main loop calls DrainEvents and then SDL_GL_SwapWindow on every frame, ignores the swap's result, and runs until a quit request comes. With SDL 3.4 under Wayland, that request may never arrive. Where libdecor is in use (weston, GNOME), its dispatch keeps spinning on a closed connection that still holds queued events. SDL's wait for the frame callback inside the swap does the same with vsync on. X11 needs no handling, since Xlib ends the process itself. So the check has to happen before SDL pumps events, and I need a way to ask whether the Wayland connection has failed. SDL offers none. I will load libwayland-client's wl_display_get_error at run time rather than link to it, take the display pointer from the window's properties, and skip the check when the library is missing. Under Wayland I also turn vsync off, so the swap never waits on the compositor; the program's own 60 Hz pacing covers it.

I will declare a query in the platform header that returns false with SDL's error set. RunMainLoop will call it at the top of each frame and return a bool, reporting "Lost the display". It will also fail on a false return from SDL_GL_SwapWindow. After the loop it checks again, because SDL may send its own quit request when it finds the connection closed. Callers of RunMainLoop probably need a look to pass the failure on as an exit status. StopPlatform must unload the library and clear the pointers. A test should kill the compositor mid-run and expect a prompt non-zero exit with the message.